A child running on its pseudo-terminal can only make progress while the host is not busy handling its output. The terminal is read on the host's single main loop, so while the host processes one chunk nothing is read and a chatty child stalls. Reading and handling should overlap, so the child is not held up by every chunk being handled. A busy host must still slow the child instead of buffering output without bound. Exit reporting, pausing and shutdown must behave as before.

Today `PTYProcess` watches the master with `readWatch_` on the main context, and `onReadable` reads into `readBuffer_` and hands the bytes to `onOutput_` in the same callback. That gives natural backpressure, but reading and handling are strictly serial. Until the callback returns and the loop comes back around, the kernel buffer fills up and the child blocks on its writes. I want one chunk handled on the main loop while the next one is read.

I will move the reading onto a reader thread, with at most one chunk in flight. The thread polls the master together with an eventfd used to stop it. It reads up to `readLimit` and then waits until the main loop has released the previous chunk before it hands over the new one. That bounds the memory to one chunk plus the buffer being filled. An unbounded queue would lose the slowdown that the flow control needs.

The handover cannot use glibmm signals, because those are not safe to call from another thread. Attaching a plain GLib idle source is safe, so I use that. The shared state lives in a `shared_ptr`, so a source that is still queued can outlive the process, and `owner` is cleared when the reader stops. While paused, the main loop keeps a handled chunk unreleased (`chunkHeld_`), so the reader stays blocked. EIO still travels as an end chunk, so the exit is still reported after the last output. The 0.5 s drain after the reap stays in place, and at the end the reader is stopped before the master is closed.

On the host side, the queue is now drained by pumping at the client's pace. Small output and echoes should probably go out at once when the queue is empty, the budget has room and the socket has room, so the budget counts per turn of the writer.

Tests should check that a large burst arrives complete and in order, that the exit comes after all output, that pausing stops the reading, and that destroying a process whose reader is blocked neither hangs nor touches freed memory.